The fault matrix never tries two situations users do hit: an image reached through a symbolic link whose target name is not valid UTF-8 (with a file next to it whose name is that name made readable), and several patches applied in a row with a backup. It also stops checking once a killed or failed run has left the new image in place, so nobody verifies that the next command settles what was left behind: a kept-aside backup or a folder of intermediate results. Extend the matrix so these cases must leave the old or new file and no debris afterwards.

Today the matrix sets up each case, runs it under injected faults, and calls intact() to check that the image is the old or the new content, that the backup rules hold, and that only expected names remain. checkCase() then retries only when the image is still the old one. If a run ended with the new image in place, nothing checks what comes next. A staged backup at game.z64.BAK.tarnic-new can sit there forever and the test passes, because the name check accepts anything that starts with game.z64.BAK.

The listing is also too forgiving in a way that hides bugs. Both reset and intact() walk the folders with QDir entryList, which converts names to QString and lists only files. A name holding the byte \xff comes back with U+FFFD in it, which is exactly the name of an unrelated neighbour, so a tool that confused the two could pass. Directories, such as a row's steps folder, are neither removed between cases nor reported as stray. I am switching intact()'s walk to std::filesystem with native names, and adding a std::filesystem walk of dir_ to reset. Reset then removes directories, unless they are symlinks, with remove_all, and intact() compares raw byte strings.

I am adding two operations. ApplyThroughLink writes the old image under kNotUtf8, links game.z64 to it, and places kUnrelated under kLossyName. intact() then requires that neighbour to be byte for byte unchanged and the link to still be a link. ApplyRow builds a second patch that overwrites 12 bytes at 2 MiB, updates new_ to match, and goes through applyPatchFiles with a backup, so withBackup() has to include it. After a kill, a row may leave a hidden .tarnic-steps- folder, so the leftover rule accepts that alongside the hidden .tarnic-new name.

For the next run I want a command that changes nothing itself, so that any change afterwards comes only from settling leftovers. A patch declined at confirm does that, so runNext() applies next.aps with confirm returning false and expects Declined. After it, intact() in settled mode demands that the backup hold the old image and that the staged name be gone. A retry after a fault is also checked in settled mode, with afterKill false, since it must clean up too. I could have kept the retry as the only follow-up, but that never runs when the image is already new, and that is the case that matters here.

Checksum fixing needs care. The outcome is kept in fixOutcome_, which is mutable because run() is const. An outcome of Changed, which blames another program, always fails the check. When the fix fails with LeftUnsure, the test holds it to the new content rather than the old. The fault shim gains afterNthRename so the concurrency test can append to the image between the two patches of a row. It then expects ImageChanged, the appended image untouched, and no tarnic names left in the folder.

Finally, a separate leftovers test pins down the settling rules without faults. With the patched image in place and the old one staged, a swapByteOrder run must move the staged file over the earlier backup and remove the hidden .tarnic-new file and the steps folder, leaving only game.z64 and game.z64.BAK. When the staged file is just the current image, it is removed and the backup stays. A directory at the staging name, or a user's plain file at .game.z64.tarnic-steps-mine, must be left alone. removeStepsFolder now also removes hidden numbered names inside the steps folder, which the row's kill cases rely on.